Several kalvrin-check reports are hard to read or act on. The `iso` result line gives a bare code, "result 1", with no meaning. The `iso` report also prints the declared MAC, which is the `mac` command's job. `mac` gives no up-front verdict. `verify` prints every batch's totals even when almost all are clean. A file that cannot be opened produces more than a single error. I want short, meaningful reports. `verify` should list only the batches with findings and count the clean ones, with `--batches` still listing every batch. JSON should stay complete and keep element numbers that jq can use.

Today the readable report ends its result line with a bare code, "Command:  iso (result 1)". The tests pin that wording in two places, so both need the new form, "result 1: the file was read to its end". `mac` gets the same treatment with its own explanation. For `mac`, the JSON object today has exactly the fields that the whole-surface writers hold. Once the command gains a verdict, the streamed object has one extra field, "verdict", for `mac` only. I want the streaming test to say precisely that: the size is the held size plus one for `mac`, and "verdict" is present only for `mac`. Every held field must still equal its streamed counterpart.

The `iso` format check reads the declared MAC because it needs it to parse the file. Its readable report should not repeat the MAC figures, though, since `mac` now owns them. The test for the aligned grid should fix the report's line count and assert that "Declared MAC", "MACALL" and "txtCalc" never appear. A word check alone would miss a stray line under another label, so I want both checks.

A file that cannot be opened should produce nothing on stdout and a single stderr line beginning "kalvrin-check: Cannot open file: ", with exit status 2. I will cover three inputs: a missing file, the same file with `--mask-pan`, and a directory passed as the file. The option might otherwise slip some header onto stdout, and a directory might fail later than the open. The JSON path keeps printing the window on failure, and the existing test after this one already covers it.

The main work is the `verify` summary. Listing every batch's computed and declared totals buries the few that matter. The rule I want is this: a batch is listed if any finding falls in its records. The file header counts with the first batch, a batch ends at its totals record, and a batch with no closing totals runs to the end. The clean batches are counted on a single line that points at `--batches`. With `--batches`, every batch is listed and the count line disappears. The JSON always lists every batch. The test builds a clean file, reads its totals records from the JSON, and then regenerates the same seed with three faults: one in the header (batch 1), one in the first record of batch 3, and one on batch 4's totals. The faulty file should then list exactly batches 1, 3 and 4 and count the rest. The totals fault is the sharp edge here, because the record that closes a batch must belong to that batch and not the next one.

Findings mostly arrive in reading order, but a few are judged only at the end, so membership cannot rely on order. I will keep finding records in a small set, FindingRecords, with Add and AnyIn(first, last). Its test adds records out of order and with a duplicate, and checks empty and hit ranges, single-record ranges, a range that is open to INT64_MAX, and record 0. Record 0 means "no record", for file-level findings, so it must never count. That way a file-level finding does not make batch 1 look faulty.

Finally, the element should be an integer in the JSON Lines so jq can compare it, while text and CSV show the name, such as "P12". One fixture with a date fault at record 3 pins all three forms: the JSON element is 12, the text reads "(record 3, element P12)", and the CSV row holds both the rule, severity and record, and ",P12,". The extra headers this file needs are cstdint, for the int64 totals, and the header that declares the batch-range helper.